The game sets SIGXFSZ and SIGPIPE to ignored so that a save past a shell's file-size limit, or a write to a closed standard output, fails with an error instead of killing the game unsaved. An ignored signal stays ignored across exec, though. Every program the game starts, such as a browser opened for a link, inherits that setting and behaves wrongly when its own pipes close or it hits a size limit. Writes should still fail with EPIPE and EFBIG, and the game should live on. Programs it launches should see both signals at their default action.

Today main calls std::signal(SIGXFSZ, SIG_IGN) first thing, before diagnostics are redirected. Later, next to installTerminationHandlers, it calls std::signal(SIGPIPE, SIG_IGN). Both do their job inside the game: write returns -1 with EFBIG or EPIPE, and the save code can report it. The trouble is what SIG_IGN means across exec. A signal's disposition survives exec when it is ignored, but is reset to default when it is caught. So a browser or any other child the game launches starts life with SIGPIPE and SIGXFSZ ignored. That is surprising to it, and it is not something the game means to hand on.

The fix is to catch both signals with a handler that does nothing. With SA_RESTART, sigemptyset for the mask and an empty onWriteSignal, the kernel still delivers the signal and the write still fails with the errno, and the process is not terminated. Because the disposition is a handler rather than SIG_IGN, exec resets it to default in the child. I considered resetting the dispositions in each child between fork and exec. That would mean finding every launch path, including ones buried in libraries like SDL's URL opener, so a single process-wide choice is better. I'll put installWriteSignalHandlers in the ui namespace beside the termination helpers, since they share the sigaction style, and call it once at the top of main in place of both std::signal calls. The SIGPIPE part then happens earlier than before, which does no harm. Its comment moves with it.

One edge is that the handler must be async-signal-safe, and an empty body is. It also must not be undone later. SDL is told not to install its own handlers, and the termination handlers touch other signals, but the other handler installers still deserve a look.

The test runs in a death-test child so the global dispositions and rlimit changes do not leak. After installing, it starts /bin/sh to exec grep on /proc/self/status. It parses the SigIgn hex mask and checks that neither bit SIGPIPE-1 nor SIGXFSZ-1 is set. Then it writes into a pipe whose read end is closed and expects -1 with EPIPE. Next it lowers RLIMIT_FSIZE's soft limit to 0 and writes to an unlinked mkstemp file, expecting EFBIG. The child exits with 0, or with a code for the first check that failed, distinct except that the getrlimit and setrlimit checks share 16, so a failure points at its cause.